The events test for gadget 41, the read-only field, only moves focus to it with an empty string. It never checks that typing there is refused. If the platform started letting keystrokes change a read-only field, no test would notice. The test should type into it and confirm its text stays empty.

In the table of user actions, the row for field 41 calls TypeText(41, "") and expects no events. That shows only that giving the read-only field focus queues nothing. It says nothing about whether typed characters reach the field's contents. A read-only field should take focus, and the Enter row after it depends on that, but it should drop the keystrokes. I'll make that row type real characters, "12", still expect no queued events, and rename it so it describes typing rather than focus.

Expecting no events alone isn't enough, because a field could quietly accept the text without reporting a change. After the table loop, next to the existing check-box assertion, I'll assert that GetText(41) is still empty, with a message explaining that a read-only field takes the focus but not the typing. The following "Enter there too" row still expects "gadget 3 22 enter", so focus after typing has to work as it does now. If the platform backend currently lets the text through, I'll need to look at how read-only fields handle typed input.